Templates can build containers nested arbitrarily deep, or containers that hold themselves, for example a list appended to itself or a namespace stored as one of its own attributes. Printing, comparing, converting or destroying such values then recurses without limit and can overflow the stack. I want nesting refused past a fixed limit with a clear "value nested too deeply" error. A namespace that contains itself should print a placeholder rather than loop, so hostile or buggy templates cannot crash the host.

The core value code is gaining a per-container depth that is updated whenever a child is inserted, and a Limit error past MAX_NESTING. That only works if every insertion path goes through it. In this file several paths bypass it. Namespace::set_attr emplaces new attributes straight into attrs.items. The dict() global copies another dict by assigning to dict_heap().items wholesale. The cycler global assigns a.args to items with no check. I route the namespace and dict() cases through DictHeap::set so the depth check runs, and I make Cycler absorb each argument. The dict method copy in another file gets the same treatment. Namespace isn't a DictHeap itself, so I carry attrs.depth up into its own depth with std::max.

Depth tracking cannot stop cycles. A namespace assigned to one of its own attributes recurses forever in repr. The value printer handles cycles with a depth counter, but Namespace::repr is separate. I give it a mutable printing flag so a re-entered namespace prints "<Namespace {...}>", and a small RAII reset clears the flag even if an element's repr throws. Tests should cover several cases: a self-containing namespace printing the placeholder, deep nesting built through dict(), cycler and namespace hitting the limit error, and ordinary namespaces still printing their attributes as before.